Today the engine's row set can only take a new row field by field through append, setField and post. The conversion layer wants to fill rows away from the row set, possibly on another thread, and then store each one whole. Without that, it has to keep its own copy of the table and encoding logic. The row set should let a caller fill and store complete rows this way, and should expose its table's definition and name.

Right now RowSet::post() checks that editing is on, appends row_ with fields_ to table_, and calls db_.statementDone(). The only way to fill row_ is setField on the row set itself. The Access layer above currently keeps its own PreparedRow, RawSource and FieldEncoder, built on jet/field_codec.h, jet/format.h and jet/table_def.h. That is the engine's knowledge copied upward. I want the engine to own it. The row set should hand out an encoder made from db_.format() and table_->def() that needs no live row set, so it can run on a worker thread. It should also accept a PreparedRow filled by that encoder and append its values and fields in one call to table_->append, so the whole row is stored or nothing changes.

A row set with no table is the edge case, as with "Select 1 ... where 1=0". In that case post(PreparedRow&) throws "This row set cannot be updated", definition() returns null, tableName() returns an empty string, and encoder() returns a default RowEncoder. The header then includes prepared_row.h and table_def.h in place of field_codec.h, and the Access layer sheds its copies. Tests should check that a posted prepared row reads back intact, and that posting on a row set with no columns throws.